The test helper that runs the real simulator can only run it once per link. A test that unplugs the line (the simulator exits) and plugs it in again needs to start the simulator a second time on the same link. Each run's log has to survive, and the whole log must be readable across all runs in order.

Today SimProcess::start always passes --log with the single path dir_.filePath("log"), so a second start on the same temporary folder would probably overwrite or mix into the first run's log. log() reads only that one file. stop() always sends terminate and waits, even when the process has already exited on its own. That now happens, because the simulator's loop ends once a device's reply unplugs the line. Starting again while a run is still going would also misuse the one QProcess.

I'll count runs with runs_ and give each run its own file. Run 0 keeps "log" and later runs get "log.N", so single-run tests see the same path as before. log() walks the runs in order, skips any file that is missing, and concatenates the lines, still marking malformed ones. start() refuses, with an error, while the process isn't NotRunning. stop() on a finished process just reports whether it exited normally with code 0. Tests should pin down a second start after the simulator exits by itself, log lines from both runs in order, and a refused start while one is running.